Each text the user can replace through the settings file is named in one central list that belongs to the support library, while its key and default wording sit far from the code that shows it. The main window's control table also repeats the default labels ("Search for:", "&Search", "Close") as literal strings, so the two copies can drift apart. I want each replaceable text declared once, with its key and default wording, next to the app code that uses it, and the window's starting labels taken from that single definition. Replacing texts through the settings file must keep working.

Today the main window looks up every label and status through `ProgramText(TextId::...)`. The `TextId` enum in the program texts header lists every named replaceable text in the process: button captions, control labels, status lines, messages and captions. The constexpr `kControls` table gives each control a literal text. `LayoutWithTexts` then overwrites the prompt, the Search button and the Close button with `ProgramText` before the window is built. `SearchEndStatus` chooses between the not-found, found-one and found texts according to `found`, or the stopped text when the search is cancelled. It then expands the placeholders in one pass, so a phrase that holds "%N" appears as typed.

This causes two problems. The support library has to know the name of every app-level text, so adding a text means editing a shared enum whose order also matters: the existing test casts indexes to `TextId` up to `kKnowledgeBaseSettingsProblem`. And the control table's literals copy the default wording kept somewhere else. I plan to make a text a small value that carries its key, its default wording and a longest length, and to declare the app's texts as named constants in a `text` namespace in an app header. `ProgramText` will take that value and return the replacement if there is one, otherwise the default.

I could keep the enum and only fill the control table from the defaults. But the defaults currently live in a runtime table, and `kControls` is constexpr. A constexpr `default_text` string_view can be used directly in the initializer, so the table stays constexpr and shares the wording with `ProgramText`. The call sites in this file become simple renames from `TextId::kX` to `text::kX`, and the new header has to be included.

There are edge cases to handle. The constants must have a single identity across translation units, because the test compares addresses of table entries (`&entry.text == text`). So they probably need to be `inline constexpr`, and the lookup should likely be keyed on identity or on key, never on position. The numbered texts of the error table and of failed launches keep their numbers alongside a text. The old comment tied the error table's limit to 79 bytes, and the per-text `longest` field now has to carry that. The one-pass placeholder expansion in `SearchEndStatus` does not change. Other code also needs the update: the console screen's status calls, the search texts test, and whatever enumerates every replaceable text for the settings parser. The old order-dependent `ProgramTexts` defaults also need a look.

The test should check that every key replaces its text wherever that text is shown, and that the default wording never appears once the text is replaced. It should build the list of window-only texts from the constants themselves: prompt, both buttons, no-memory, the folder texts, the dialog caption and the four end-of-search statuses. Those are skipped in the marker check because the recorder never shows them. It should also check that the window's starting labels equal the declared defaults.